In the Qt test that checks the user is told once where his personal bullet archive lives, the QVERIFY2 assertion indexes dialoghi.avvisi[0] three times in one long wrapped statement. It is hard to read. It should be tidied so the check is clearer, with its behaviour unchanged.

The test already checks that dialoghi.avvisi has exactly one entry. It then asserts that the first entry starts with "ARCHIVIO PERSONALE|" and contains the path built from XDG_DATA_HOME plus "/rigata/stdbulls.bc". It prints the entry as the failure message. Each of these three uses writes out dialoghi.avvisi[0] again, so the assertion spills over two lines. The fix is to bind a const QString reference, avviso, to the first entry and use it in all three places. Everything then fits on one line. A reference avoids a copy.

The QCOMPARE on the size still runs first. It returns from the test on failure, so indexing the first entry stays guarded. The logic of the condition does not change. Nothing else in the file needs touching. This is a tidy-up only, so no new test is needed, and the existing one should still pass or fail on exactly the same input.